In the main window, the menu item for the file list's grid lines does nothing, and F1, F2 and F3 do nothing while the disc list or the category tree has focus. The menu item should toggle the grid lines and update its own caption. F1 should open help and F2 the about box. F3 in the category tree should expand or fold it, as users of the program expect.

The Form1 header declares the toolbar dispatch, Toolbar1_ButtonClick, but it has no handler for the grid menu item and none for key presses on TreeView1 or TreeView2. So wireMainWindowEvents has nothing to connect them to, and the item and the keys are dead. The commands they should run already exist as about_Click, content_Click and expandtree_Click, so I only need thin handlers. I declare grid_Click, TreeView1_KeyDown and TreeView2_KeyDown in the header next to the toolbar dispatch and define them in form1_toolbar.cpp. The wiring then goes into wireMainWindowEvents.

The grid item reads the list's current gridLines state and flips it, rather than keeping a separate flag. That keeps the item in step even when the toolbar's grid button leaves the lines changed. The caption then follows the new state. The two trees share one helper with a flag, because only the category tree gets F3. Shift is ignored, and KeyCode passes through unchanged so the tree still sees the key. A test should check that F3 does nothing in the disc tree, that each key works with any shift state, and that the caption flips on each click.